When a report book is saved as xlsx, figures such as the total come out as the text "31.50" and not as a number. Anyone who opens the file in a spreadsheet cannot add them up or format them. Totals and other figures should be stored as real numbers that still show two decimals. Dates should be stored as real dates.

Today the test for the saved book expects cell I15, the total, to read "31.50". That means the writer hands the figure over as the string the window displays, so the sheet stores it as text. Cell G13 already gets type "n", so plain numeric cells work. The gap is values that arrive as formatted strings. I'm changing the book-building side so that a text reading as a figure is written as a number, with a number format that keeps its decimals ("0.00", or "#,##0.00" when it is grouped by thousands). Dates in dd/mm/yyyy become dates. Codes with leading zeros stay text.

The test should then pin two things. First, I15 holds the raw value "31.5". Second, its type is "n". The two-decimal display now comes from the cell's format and not from its contents. Probably the Kardex and usage-report tests also need checks that their costs, counts and dates are typed the same way.